When a ticket is issued in one statement, the "people ahead" count it reports can miss a ticket another workstation commits at the same moment. Every ticket committed before this one's number is taken should be counted, so the waiting position shown is right.

Today storeInOneStatement asks the server to take the number, store the ticket and report the people ahead, all in one statement. The count comes from what the statement sees when it starts. If another workstation commits a ticket while this statement waits for the service's lock, that ticket is earlier in line but missing from the count. The old comment accepts this gap, saying the count was no better when it was taken before the issue. I want the people ahead read only after the number is taken. Then the read starts after the lock is held, and every earlier commit is visible to it.

Probably the cleanest way is a second server-side routine (or a separate read inside the server's work) that counts after the number is taken. The lock then stays on the server and never spans a round trip to the workstation. Because there may now be more than one routine, the false return has to cover a database that lacks any of them, not just one, so the existence check elsewhere needs a look. The rest stays as it is: a lock-free number still means nothing was stored, the connection-broken case is still left to the caller, and limits and a service gone are still told by the look at the service that follows. A test should run two concurrent issues on one service and check that the later number's people ahead includes the earlier ticket.